The category commands (Main Category, Sub Category, Rename, Delete) must close an open entry form before they run. Today they only emit a signal and rely on the main window being connected to it, so the close depends on that wiring. If it is missing, as in a test or another host, the form stays open while categories change. The commands should close the form themselves, and tests should be able to observe each close.

Right now CategoryCommands declares a signal, entryFormCloseRequested, and mainCategory, subCategory and CategoryEdits' rename and delete all emit it first thing. MainFrm connects it to its own closeEntryForm. The command therefore has no say over whether the form really closes. It works only while someone remembers the connect, and the test Shop has to connect a lambda just to count. I want the dependency to be explicit. So CategoryCommands takes a small interface, an EntryFormHolder with a single closeEntryForm, as a constructor reference, and exposes it through entryForm() the way tree() and view() are exposed, so CategoryEdits can reach it. A reference instead of a signal means nobody can build the commands without saying who owns the form.

RecordCommands owns m_frmNE and already has unloadNewEntry, so it implements the interface. Its closeEntryForm returns when no form is open. Otherwise it unloads the form and emits entryFormClosed, so whatever the main window does on a user close still happens. Whether the form is open or merely due probably needs a closer look. MainFrm then passes recordCommands() into the constructor and drops the old connect. Its own closeEntryForm may still have other callers, which I need to check. In the tests, a CountingForm stub increments a counter that stands in for the old entryFormClosed int. The tests should still require exactly one close per command, including when Sub Category does nothing because no node or the root is selected.